Decompressing a file fails when anything follows the stream's trailer. A transfer can pad a file up to a whole block, and such a file is refused even though its data, checksum and length are all correct. Files like this should decompress normally.

At present, once inflate ends, `DecompressFile` reads up to kTrailerSize + 1 bytes: whatever is left in the input buffer, plus more from the file when avail_in is at most kTrailerSize. It then requires exactly kTrailerSize bytes. That extra byte is deliberate. It rejects any byte after the trailer, which the old comment states outright ("Exactly the trailer may follow the stream"). Padding therefore makes `have` come out as kTrailerSize + 1, and `fail()` follows.

I will stop reading once I have kTrailerSize bytes. The buffer shrinks to kTrailerSize, and `ReadSome` is called only when `have < kTrailerSize`. The CRC, length and kEndMark checks stay the same, so a short or corrupt trailer still fails. Whatever follows the trailer is never read or checked, which matches the new comment.

Tests should cover several cases. A padded file must decompress. A trailer split between the buffer and the file must still be assembled. A truncated trailer, or one with a bad CRC or end mark, must still be refused.